The view tree is one flat struct. It carries a kind tag plus fields for every kind, and the padding and frame values sit loose on the view. New fields are easy to leave out of equality, and renderers have to know which fields go with which kind. The tree should be restructured so that each node kind holds only its own content and the modifiers are grouped as a plain value. Equality and the existing tests should stay meaningful.

Today a View carries a ViewKind tag with text, children, destination, insets, frameWidth, frameHeight and so on all side by side, and callers check the kind and then read the matching field. I'm turning the content into a variant of per-kind structs (VStack, HStack, Text, Spacer, Divider, Empty, …), each with a defaulted operator==. The modifiers go into one value that is compared member by member, so a new field joins equality automatically. Callers then use view.as<ui::Text>() and view.children() in place of the kind checks.

This modifier test pins padding accumulation and how frames merge. Two paddings, all 2 followed by top 4, must sum to EdgeInsets{6, 2, 2, 2}. Two frame calls, each leaving one dimension as nullopt, must keep the other dimension, giving Frame{10, 20}. So I compare view.modifiers.padding and view.modifiers.frame as whole values rather than reading the old loose fields. Other tests, like the AnyWidget one, should compare entire views, for example against ui::verbatim(...).